Whether two directions count as parallel or perpendicular, or a point as lying on a line or in a plane, currently depends on how long the stored direction and normal vectors are. Very short or very long vectors give wrong answers. These decisions should depend only on the geometry, and coordinates too large to compute with finitely should be rejected.

The null test (IstNullvektor, IstNull) uses an absolute tolerance. Callers probably apply it straight to cross and dot products of directions and normals stored at their computed length, so tiny vectors look parallel and huge ones never do. Scaling the tolerance by the product of the norms could itself overflow or underflow. Instead I reduce each vector to unit length, dividing by its largest component first so the squared norm cannot overflow. A vector that already counts as null stays as it is, since it has no direction. For AufGerade and InEbene only u or n is normalised. The offset p.Richtung(q) stays a real distance, so it is judged like two equal points.

A cross product of short vectors can count as null although it has a definite direction. Verlaengert rescales such a vector by a power of two, which is exact, to a length from 1 to 2. The exact zero vector is returned unchanged. Callers still need to be checked and switched over. Input creation should also refuse numbers whose magnitude exceeds 10^50, with a message. Tests should cover tiny and huge parallel or perpendicular vectors, Verlaengert's range and exactness, zero vectors, and rejection of oversized coordinates.